When the serial-number command writes or assigns a number to a module, a failure to record that number in Config.ini is ignored. With "next", a number that does not take on the module may silently fail to be given back. With "write", a number the module accepted may never be noted. A module can end up carrying a number that the store does not know about, and that number can be handed out again. The command should refuse up front when the numbers cannot be recorded, and it should report any failure to record afterwards.

Right now, in SerialNumbers, the SerialNumberStore is created only after the module answers. The giveBack and noteWritten calls take a null error pointer, and their return values are dropped. If Config.ini cannot be written (full disk, a directory in its place, no permission), the module is still programmed. Only take() is checked, and only on the "next" path. For "write", nothing checks the file before the module gets the number. The store now exposes checkWritable, and the program command already uses it before touching any module, so I want the same guard here.

My plan is to build the store and the error string before opening the client. For any action other than "read", I call checkWritable and return ExitRefused with its message. Reading needs no store at all, so it stays unaffected. After the write and verify, a failed giveBack gets reported with the number and the reason. I don't turn that into a refusal: the module doesn't hold the number, and the verification-failed message still follows. A failed noteWritten is worse, because the module now carries a number the file never recorded. So I report which number it is and return ExitRefused, and I don't fall through to a success exit.

The upfront check can't rule out a write that fails in between, which is why the later errors still matter. Tests should pin that "write" and "next" refuse before opening the port when Config.ini is unwritable. They should also check that "read" still works, and that a failed noteWritten exits with ExitRefused and names the number.